Replacing with a large table is slow. Today every line is searched once per pair, so a table of thousands of words turns a run over many files into a crawl, even when most lines contain none of the words. Large tables should be handled much faster: a line should be checked against all pairs in far fewer passes, and a line that no pair can match should be passed over cheaply. The result must not change at all. Every line must come out the same, with the same replacement count, including UTF-8 and ignore-case tables and tables with position settings.

Right now `ReplaceInLine` goes through `table.pairs` one after another and asks each `SearchPattern` to find its text in the line. Each search is fast, but the cost grows with the number of pairs times the number of lines. The randomized test `AgreesWithThePlainReference` only builds tables of one to three pairs, so it never exercises anything sized for a big table.

I want a table to be able to index itself once it has more than eight pairs. The first choice is an automaton that finds every pair's text in one pass over the line. A table whose texts are long and spread over many different byte values would make that automaton too large, though. For that case I fall back to a start index. It records the byte pairs, or single bytes, that each pattern can begin with, as they appear in a line before folding. A line that contains none of those keys is skipped after one look at its bytes, and a pair whose keys are missing from the line is not searched at all.

I prefer this to a per-pair prefilter bolted onto `Find`, because the gain comes from looking at the line once rather than once per pair. Keeping both kinds of index behind `ReplacementTable` means callers only have to rebuild the index after the pairs change. `BuildReplacementTable` should do that. The index is held through `shared_ptr`, so copying a table shares it, while a copy taken before indexing stays plain.

The edge cases sit in what a match can start with. A one-byte text only has a single starting byte. In UTF-8 with ignore-case, folding works on whole characters, so only the first byte of the first character's forms is known. Fold tables map several line bytes to one text byte, so the keys must list every variant. An impossible or empty pattern has no keys. The rule everywhere is that the index may report a line as a candidate when nothing matches, but it may never drop a real match. The position and column settings, the capacity limit and the replacement count must come out exactly as on the plain path.

Separately, the progress indicator handles pending events on every update and every abort check. With faster per-file work, that event handling starts to dominate. Limiting it to once every ten milliseconds keeps the dialog responsive without slowing the run.

The tests should pin all of this down. The random reference test gets tables of nine to twenty pairs in about a third of the cases, indexed whenever there are more than eight pairs. The UTF-8 reference test gets the same treatment with nine to sixteen pairs. A helper then applies a table with and without its index to a set of lines, checks that the line and count agree, and asserts that `MayReplaceInLine` is true whenever the plain path changed something.

Two fixed-seed tests cover the two index kinds. One uses 3000 short lowercase words and expects an automaton. The other uses 300 texts of 999 bytes drawn from 120 byte values and expects no automaton but a start index. Its lines include an exact text, a concatenation that overlaps a prefix, a text missing its first byte, and a line with no match at all.